In the posted-charges list, Reprint CM reprints the credit memo of whichever row the grid's cursor is on, not the line the nurse actually chose. Every Find, even of the same admission, greys the button out and drops the choice, so she has to click the line again. Re-listing the same admission should keep the chosen line chosen and Reprint CM ready, even if it moves in the list. When the line is no longer listed, nothing should be chosen and the button should stay off until a line is picked. The highlight should not point at a line Reprint would not act on.

Today cmdPrint_Click reads flexMSHList->Row() and prints the credit memo only if that row's kTransaction text is "Returned". cmdFind_Click refills the grid, moves the cursor with setCurrentCell(1, 0) and then disables cmdPrint outright. The grid's current row and the nurse's chosen line are treated as one thing, but they are not. After a refill, Row() is row 1, whatever was picked before. Disabling the button is the only guard against printing the wrong line, and it makes re-listing the same admission cost her the selection every time. SetSelectionColors(bool) also paints Row()/Col() unconditionally, so row 1 looks selected right after a search even though nothing has been chosen.

The other list windows in the project are moving to ui::ChosenRow, which remembers the chosen line by a set of key columns, keeps it across a reload and governs the buttons that act on it. I'll use the same helper here rather than save and restore Row() by hand. A row index means nothing once the list is rebuilt, because lines can shift or vanish. For the key I need columns that together single out one posting line: transaction date, ref number, item code, transaction type and quantity. A ref number alone probably repeats across the lines of one slip, and a posted and a returned line can share it. That means giving kTransDate, kItemCode and kQuantity names in the Column enum next to the existing kRefNum and kTransaction. cmdPrint is the widget whose enabled state follows the choice, so the blanket setEnabled(false) at the end of cmdFind_Click goes away. cmdPrint_Click reads chosen_->row() instead of Row() and keeps its bounds and "Returned" checks.

Where the Reload guard sits matters. cmdFind_Click reads everything it will show before touching the window, so a failed search leaves the header, list and totals as they were. I'll construct the guard only after those reads, just before ClearPatientInfo, so a search that throws never disturbs the choice either. The setCurrentCell(1, 0) afterwards still moves the grid cursor. How that interacts with the chosen row needs a look in ChosenRow, though it probably tracks choosing separately from cursor moves.

In SetSelectionColors(bool) I'll return early when chosen_->row() is negative, so no row is painted as current while nothing is chosen. The EnterCell/LeaveCell hooks call through this path, so they follow too. I still need to check flexMSHList_Click. If it enables cmdPrint itself, that now overlaps with ChosenRow's own enabling and may be redundant. The scope guard in cmdPrint_Click re-enables the button after printing, which is consistent only when a line is still chosen, so that interplay also needs checking.

A test should pin down four things. First, choosing a Returned line and finding the same admission again leaves Reprint CM enabled and printing that line's ref number, even when the line's position changes. Second, finding a different admission, or one where the line no longer appears, leaves Reprint CM disabled and no row highlighted. Third, a failed search keeps the earlier choice. Fourth, printing never acts on row 1 merely because the cursor landed there.